The scripted dialog double used in window tests only records messages and input prompts and then answers from a queue. A test has no way to type into a real input box or to measure a real message box. Tests that need to exercise or inspect the genuine Qt dialogs, such as those around the new options flow, need that, while every other test keeps the scripted answers.

Today DialoguesScriptes logs each BoiteMessage call, along with whether the parent is visible, and each BoiteSaisie call with its invite, title, default and position. It then returns the next queued reply, or a default when the queue is empty: Oui for OuiNon boxes, otherwise Ok, and the default text for input. BoiteSaisie does not even name its parent widget, so it has nothing to hand on. I plan two per-instance switches, one for input boxes and one for message boxes, both off by default. When one is on, the call is still recorded first and is then passed to a fresh DialoguesQt with the same arguments, including the parent.

Keeping the recording before the handoff means a test can still check what was asked while driving the real widget, for example by finding it and typing into it. Two separate switches let a test make input real while messages stay scripted. Because the default is false, existing tests keep their behaviour. A test should confirm that with the switch on, the real box's answer comes back, the call is still logged, and the reply queue is left untouched.